A few one-line function bodies in the COM shim, namely ComInitializeCount and CoInitialize, do not match the formatting used elsewhere in the project. The formatter wants every function body on its own lines. Reformat them so the file passes the style check cleanly, with no change to behaviour.

Right now ComInitializeCount and CoInitialize are written with the whole body on the signature line. The formatter configuration probably no longer allows short functions on a single line. Other files show the same pattern being split up, for example GetLastError, GetACP and GetCurrentThreadId. So this is a mechanical reflow. CoInitialize still returns S_OK on the first call for the thread and S_FALSE after that, and it still increments tComCount. ComInitializeCount still just returns tComCount. CoUninitialize already spans several lines and needs nothing.

I could hand-edit the bodies or add a lint exception. Running the project's formatter is better, because it stays consistent with the rest of the tree and with the wrapping changes made to the declarations elsewhere. No test is needed beyond the existing COM tests still passing, plus the format check reporting this file as clean.